The GPS manager still parses its MQTT JSON payloads by hand, while the other services share one parsing helper. It should use the shared parsing so the services stay consistent. Its current behaviour must not change: an empty or malformed payload is rejected and logged with the raw payload.

Today `GPSManager::onMqttReceived` checks the topic against `m_base`, then calls `QJsonDocument::fromJson`. On a parse error it logs "Failed to parse JSON message: " followed by the raw payload and returns. Otherwise it takes `document.object()`, which is an empty object when the document is not an object. `ServiceMessage::parse` already does the same. It turns a non-object document into an empty object and fails on bad JSON. So this code is a duplicate, and its includes for `QJsonDocument` and `QJsonParseError` are only needed because of it.

The other services are moving to a new combined topic-check-and-parse helper. I am not using it here. It treats an empty payload as an empty object, and it logs the parser's error text. An empty payload is probably an error for `fromJson`, so GPS has always rejected it, and its log line shows the payload. I therefore call `parse` with `EmptyIsError` and no error string, keep my own topic check, and keep the existing log line.

Tests should pin down three cases. An empty payload is rejected and logged. Malformed JSON is logged with the payload text. A valid `/info` message still updates `m_info` and emits `infoChanged`.